The search benchmarks build a note list and start measuring at once. The search's read-ahead of the store now begins a couple of seconds after start-up, no longer immediately. So the acts timed just after the list is made can fall before it, during it or across it. They show first-touch costs, or compete with a low-priority reader, and the numbers depend on timing luck. Every fixture should start its measurements only once that read-ahead has finished, so the benchmarks describe a settled session. A broken read-ahead must never hang the run.

The fixture opens the store, builds the repository and the `NoteListController`, calls `initialLoad`, and hands off to the benchmark bodies right away. That worked while the worker began its warm-up at once. It now waits `NoteSearchWorker::afterStartUp`, 2000 ms by default, before touching pages, so it no longer slows the window's own first reads. A benchmark that starts timing straight after `initialLoad` would time short queries that still go through the plain connection, then later ones racing a warm-up that reads the map in the background. Neither is the steady state I want to compare across builds.

I could hand the benchmark's worker a zero delay, as the worker tests now do. But the benchmark builds a full `NoteListController`, not a worker. Threading a delay through it only for measurement changes the code under test. Worse, a zero delay would put the warm-up back on top of the first reads, which is the situation the delay exists to avoid. I would rather keep production behaviour and simply wait in the fixture until the read-ahead is over.

Waiting has to be observed from outside, because the fixture has no handle on the warm-up. The benchmark already reads per-thread CPU time from /proc/self/task through `namedThreadsCpuMs`. I move that helper above the fixture so it can be used there. Next to it I add a check for whether a thread of a given name is alive. The warm-up thread shows up in comm as "noteSearchWarmU", probably because the kernel truncates longer names to 15 characters. That is worth confirming against its object name. The wait loop then pumps events, so queued signals like `warmedUp` get delivered, and sleeps briefly between checks. It returns once three things hold: at least 2.5 s have passed, the warm-up thread is gone, and the "noteSearch" threads' CPU time has not moved for 300 ms.

Each of those conditions covers an edge. The 2.5 s floor clears the 2000 ms delay with margin. Without it, an idle search thread would look settled before the read-ahead had even begun. That matters where the search thread does the reading ahead itself and no separate warm-up thread exists. The CPU-still test handles that case. The thread check handles the usual one. A 60 s ceiling ensures a stuck or unexpectedly long read-ahead only distorts one run and never hangs the suite.

The cost is at least 2.5 s per fixture, which is acceptable for a benchmark but worth remembering if fixtures are built per iteration. I should look at whether any benchmark creates extra lists outside the fixture, such as the first-search case. Those would still see an unwarmed session, and that may be exactly what they intend to measure, so I leave them alone.

For verification, the thing to pin down is that after the fixture's constructor no warm-up thread remains and the search threads are idle. Short-query benchmarks should give repeatable `answer_cpu_ms` and `blocked_max_ms` across runs, no longer varying with how far the warm-up had got. The worker tests already run with a zero delay and keep covering the hold and close behaviour.